Reading survey CSV output back does not work when the survey was run with --methods. Those CSVs start with a "method," column before the coefficients, and each row begins with the method's name. The shard checker does not recognise such a header as a whole CSV. It also looks for the seed and run fields at the wrong offsets and rebuilds rows without the method, so every row is rejected as "not run N of the plan". Method-comparison surveys should be checked, merged and resumed from their shards like any other survey.

Right now check_file marks a shard as a whole CSV only when its first line starts with "Acoef,". Any other first line goes to the version check. A CSV headed "method,Acoef,..." is therefore not taken for what it is. I will accept either prefix. print_csv_head now puts "method," in front of the usual head when columns.methods is set, so these two are the heads a survey can write.

The bigger problem is in parse_row and read_shards. Both put the seed at field 3, or 4 when C was given, and set the row width from that plus CSV_COLUMNS or CSV_MOTION. With --methods every row has one more field at the front, so both the offset and the width shift by one. I will add columns.methods, a bool that counts as 0 or 1, to both. columns_of already sets motion when methods are present, so the width follows from that.

Each row is checked by writing it again with csv_run and comparing the text exactly. That only works if the rewrite has the method's name in front and the method's own description in the last column. csv_coefficients already puts the method name first when columns.methods is set, and csv_run now takes a Method. So read_shards has to remember which method the current coefficient set belongs to. I will store point.method next to coefficients each time run_set changes and pass it to csv_run. I considered parsing the method name from the row's first field instead. That would trust the shard, and the point of this check is that every row must match the plan, so the method should come from grid_point. I start method at METHOD_NUV, but it is always set before first use because set starts at UINT64_MAX.

Edge cases: a plan without --methods must keep its old offsets and width, and with columns.methods false both come out unchanged. A heuristic method's description differs from a network's, but that is csv_run's business and not this file's. Tests should write a --methods survey into shards and read them back, both through the whole-CSV path and as shards, and expect a clean merge. They should also check that a row with the wrong method name, or one whose method column is missing, is rejected as not the plan's run. An old "Acoef," CSV should still be read.